Every triangle and point prefetch today pulls records into the first-level cache. The lookahead requests dozens of records per insertion, and those crowd out the records the current insertion is using. Prefetches for records needed soon but not right away should avoid polluting that cache, and large builds should get faster as a result.

PrefetchTriangle and PrefetchPoint call __builtin_prefetch with no locality argument, and that default asks for the line in the first-level cache. That fits reads the current insertion makes at once, like the walk in LocateTriangle, where I prefetch the two neighbours the line may leave through. It does not fit the lookahead, which asks for many records an insertion or more ahead. I want a locality hint that the caller can pick when the code is compiled. A template parameter keeps it a constant, which __builtin_prefetch needs. The default should be the read-ahead level, so existing lookahead callers change behaviour without any edits.

Every immediate-use site then has to opt in to kReadNow. That covers the two neighbour prefetches in this walk, LocationIndex::Candidate, and the prefetches in the cavity collection and PushAcrossEdge. Any other caller that reads its record right away still needs a look. Results are unaffected because prefetching is only a hint. A test can only confirm that outputs are unchanged. The speed gain has to be measured on a large build.